Our tests cannot tell whether a Flash movie actually plays. A check can confirm that the preview browser is visible and that a flash row is stored, but not that the Flash player inside the page draws anything. We are moving Flash playback onto a shipped player, and we need tests in the object pool and in the course preview to prove that a real movie renders on screen. Without that, a broken player, a missing script or a zero-sized element would all pass unnoticed. The wanted outcome is a test helper that waits for visible proof that a movie renders.

The test support header already has helpers that drive a QWebEnginePage, such as clickByHand, which finds an element's position and clicks it through the view's focus proxy. Together with waitUntil and evalIn, these let a test act on a page, but none of them observe what the page paints. Flash content is drawn by the player into its own element, so checking the DOM alone would not show whether rendering happened. I therefore want to look at the pixels the view draws.

The plan is a showsFlash helper that takes the view and the two colours a generated movie uses. swfOf builds a stage of one colour with a rectangle of the other over its middle half. The helper runs a script that finds the first element whose tag starts with "RUFFLE-", adds up the offsets of any enclosing frames, and returns a rounded x, y, width and height. It searches child frames recursively, and a try/catch skips frames it cannot read. Inside waitUntil it grabs the view as an image. It checks a pixel three in from the element's corner against the stage colour and the element's centre against the shape colour, with a tolerance under 12 per channel to absorb scaling and colour conversion. It fails until the element is at least 8 by 8 and its centre lies inside the grabbed image. This covers the player still loading or the element being laid out off-screen. The timeout defaults to 20000 ms because the player may start slowly.

I need std::abs from cstdlib and QImage. The callers are an object-pool test that adds a flash object and expects it in WebBrowser2, and a preview test that inserts a flash row and expects it to render through the shipped player. Both depend on swfOf producing a valid movie, so that generator is part of the same work.